Per-kind knowledge is scattered through the workspace code. The module that reads and writes the working files also sets up a tab whose file is missing and lays out each kind's grid. Elsewhere the edit history assumes only the grade book keeps a semester store. The PDB writer hard-codes the calendar's row count and database name in its warning, and the history array is sized by a literal 4. I want each kind's behaviour described in one place, and the working-file code reduced to plain file reading and writing. Adding or adjusting a kind should not mean hunting down every switch.

Right now `LoadCommon` checks for the common `.txt` file and, if it is missing, calls `SetupTab(s, s.kind)` and returns. That call, together with the layout calls in `LoadKind`, is why this file layer includes `workspace/setup.h`. `SaveKind` and `LoadKind` also live here. `SaveKind` batches the common file, the timetable or grade extras, and `FlushGradesIni`. If the write throws, it resets `gradesIniWritten` and sets `gradesIniDirty` so the semester store gets flushed later. `LoadKind` switches over `DbKind` to interleave `LoadCommon` with `LayoutGrades`, `LayoutTopicPlans`, `LayoutTimetable` or `LayoutCalendar`, the extras and `SelectBandCell`, then auto-sizes the columns. So the low-level file code depends on layout, setup and semester logic. That is backwards.

I'll reduce the file function to `LoadCommonFile`. It returns false when the file does not exist and true after a full read. The existence check comes before the `LineReader` is built, so a missing file changes nothing in the state. Deciding to set the tab up afresh moves to the caller, in a kind-operations module that also takes `SaveKind` and `LoadKind`. I could leave the `SetupTab` call where it is and only move the switch. But then the file layer would still need setup, and the dependency would not be gone. Returning a bool keeps the layer pure and leaves that decision with the caller.

The moved save path has to keep its rollback exactly. `storeToWrite` is computed from the batch size before and after `FlushGradesIni`, and the store is marked dirty again only when that flush added to the batch and the write failed. The `workFilesInMemory` early return must survive too. A corrupt file that fails partway through the read still throws as before. The header's comment needs rewriting to point at the new home of `SaveKind` and `LoadKind`. Any file that calls them has to include the new header. I'll also look for other callers of the old `LoadCommon` that relied on its built-in setup. The kind switches in the edit history, the PDB row-count warning and the `Histories` array size move onto the per-kind parameter table in the same step.

Tests should check three things. First, a missing common file makes `LoadCommonFile` return false and leaves the state untouched, while loading the kind still produces a freshly set-up tab. Second, a failed save leaves the semester store marked dirty. Third, the calendar's fixed-row warning reads as it did before.